Two command-line entry points, split_command_line and read_restore_command_line, each have their own copy of the loop that finds where a program's own options end at the first bare "--". The two copies can drift apart. We want one shared rule that both use, with tests pinning down exactly which "--" counts.

Today split_command_line and read_restore_command_line each scan argv from index 1 for the first element equal to "--". They take that index as the end of their own options, or argc if there is none. The loops are the same, just written twice with different integer types. The separator rule belongs with the other option helpers such as option_value and next_option_word, so I'll put one function there, declare it in that header, and have both callers use it. I'm not folding the forwarding logic in as well, because the two callers store the forwarded tail differently. While I'm at it, the scan also stops at a null argv entry, which matches the null caution the other helpers already take.

The test should pin down a few cases. Element 0 is never the separator, even when it is "--". Only the first bare "--" counts, and later ones are ignored. Look-alikes such as "--x=--" and "---" do not count. With no separator the result is argc. One example I'll use is "prog --vmid 1 -- --out --", which should give 3.